Virtual tables backed by a data source always have their conditions checked again by the engine on every row the source yields. This happens even when the source's index walk already returns exactly the rows those conditions accept. An UPDATE or DELETE that names a single row through every column of a unique index also runs the engine's general multi-row path. Sources need a way to say when their scan guarantees certain conditions and when a plan can only ever yield one row. The engine can then skip the redundant checks and handle single-row writes in one pass.

Today the virtual-data interface lets a source narrow a plan through GetLocalIndex. The contract is that an index only narrows, so the engine re-evaluates every condition on each yielded row. That is correct but wasteful: for an integer column compared with an integer constant, or an IS NULL test where null keys stand exactly for NULL rows, the index's key range holds precisely the accepted rows. A write that hits one row by a full unique key also takes the general path, which probably reads more rows from the scan than it needs.

I add three things to the constraint and data interfaces. The first is a per-item Settled flag. The second is a SettlingIndex on the constraint, the source's own index number, where -1 means nothing is settled. The third is a OneRow flag. Alongside them come three virtual hooks: SettleConditions, called at plan time after GetLocalIndex; YieldsOneRow; and ReadsValueAsNumber, so the engine knows when a text value reaches a one-row plan read as a number. All default to doing nothing or returning false, so existing sources keep today's behaviour. I keep settling as a source decision, not an engine guess, because only the source knows whether its keys compare exactly as the engine does. At plan time the engine may know only integer constants, so the hook has to expect other items to carry vrNull.

The edge cases are about exactness. Settling must mark only what every key of the range satisfies as the engine compares. For the Jet planner the intent is integer columns against integers, and null tests only where null keys are nulls. A plan that asks for an order settles nothing. YieldsOneRow must refuse plans with an order or an offset, and it needs equalities on every column of a unique index whose columns are whole numbers. The engine side still needs a look: it has to drop the settled conditions and honour OneRow for UPDATE and DELETE. Tests should pin down that settled conditions give the same rows as unsettled ones, including with a text value compared against an integer column. They should also check that a one-row DELETE or UPDATE writes exactly the matching row, or nothing when the key is absent.